When the interpreter ends a daemon thread at exit with pthread_exit, that thread may be inside one of our Python entry points, and the process aborts through std::terminate. Ending the thread should unwind cleanly through our entry points and never crash the interpreter.

Every entry point here is noexcept. fastcall_entry and no_arguments_entry are two of them, and so are guarded, guarded_with and the failure helpers they call. The C library ends a thread by forced unwinding. When that unwinding reaches a noexcept frame, the runtime calls std::terminate. guarded_with's catch (...) would also swallow it. So I am dropping noexcept from these entry templates and from the guard chain in the helper header, and in the other slot and constructor files. Inside guarded_with, catch (...) rethrows when std::current_exception() is null. The forced unwind carries no C++ object. Catching it as abi::__forced_unwind& would bind a reference to nothing, so the null check is how I tell it apart.

Nothing else can escape these functions, because every real exception is still caught. Any declarations that still say noexcept have to match their definitions. A test should end a daemon thread mid-call at interpreter exit and confirm the process does not abort.